The error type that render_video_frames, render_sequence_frames and other blocking steps return is named as if it held only operating-system errors, but it also carries refusals such as a failed scene build or PNG render. Give it a name that covers both, so signatures stop misleading readers.

Today these two frame-export functions return support::OsResult<void>, as do write_package and write_project_file, while render_sequence_pdf, spawn, create_temp_dir and load_project_config return an OsResult of another value type. CreateError also holds a support::OsError. In the frame code, OsError::refused wraps an engine::build_scene failure, a renderer_raster::render_frame_png failure and the pool's own error text. So the type already means "a step failed, either with a system error that keeps its code or with a refusal text." Only the name says otherwise. I could split it into two types, but every caller would then have to handle a variant it already gets for free. The simpler fix is to rename the type, its result alias and its header to step_error / StepError / StepResult, and leave the type's behaviour alone.

The rename has to reach every header and source that includes the old header or names OsError or OsResult. That covers the process, temp-dir, project-config, project-file, player package and PDF code, plus FrameJob's stored failure and keep_failure. I still need to search the rest of the project for other uses. I won't keep an alias under the old name, because that would keep the misleading name alive. The change should leave the wording untouched, including the "{reason} (os error {code})" form mentioned in the create_temp_dir comment. Tests should pin down two things: a refused step still gives its text, and a system failure still keeps its code. The rename should not change either.